The end-to-end card tests each carry their own copies of the same helpers: the drum kit's Key field and Unassign button positions, the DRUMKIT.QX0 offsets, the note-comparison routine, the note chooser, the WAV maker, and a "start on the card and wait for the main window" routine under a different name in each fixture. The copies have already drifted apart, with different fade lengths and one comparison that checks bounds while another does not. This card-data test file should stop keeping its own copies and start its tests the same way the other suites do.

Today this fixture defines `StartOnRichCard`, which calls `StartOnCard`, returns an empty string when that reports no card, and otherwise waits up to 90 seconds for the window titled `MainTitleOnCard()` and parks the pointer. The section display fixture has the same body under the name `StartOnPlainCard`. Every test here calls it and asserts that the main window came back connected. Beside it the file keeps `kKitKey`, `kToneUnassign`, `kKitNames`, `kKitNotes`, a `NotesDiffering` free function, and the protected `ChooseNote`, `Wav` and `WaitForGone` members. The FAT card and tone clean-up suites carry their own versions of most of these.

These copies are not identical. This file's `Wav` fades over 0.2 seconds where the others use 0.25. Its `NotesDiffering` compares eight bytes at each note record without first checking that the record fits in both strings, while the FAT card version treats a short file as a difference. `ChooseNote` here calls a static `WaitForGone`, and the FAT version inlines the same xdotool poll. Once they have drifted, fixing one copy leaves the rest behind, and a file shorter than expected can make one suite throw where another just reports a mismatch. That is why I want one version of each in the shared end-to-end support and none in the fixtures.

The start routine is the clearest case. All of its callers use it the same way, so I am using one shared starter, `StartConnected`, with the same contract: the main window's name, or empty when the program never came up connected. That keeps each test's `ASSERT_FALSE(main.empty())` check and message unchanged. I am not keeping a thin `StartOnRichCard` wrapper around it, because that wrapper is exactly the kind of per-file copy I am removing. The comment on `LastMeasureDrawn` still talks about "the rich card", and that remains true, because the fixture's card setup does not change.

For the kit helpers, I take the file-level constants, `NotesDiffering`, `ChooseNote`, `Wav` and `WaitForGone` out of this fixture. Whatever still calls them here has to resolve to the shared definitions, so I need to check each remaining use and confirm the shared signatures match. `ChooseNote` takes the main window and a note number, `Wav` takes a name and a frequency, and `NotesDiffering` takes the current bytes and the earlier bytes. The one behaviour difference that reaches the tests is the fade length, if the shared `Wav` uses 0.25. The kit-sounding test probably listens on the monitor for every note, so I should check that a slightly longer tail does not disturb how it separates one note's sound from the next.

The other suites lose their copies in the same pass: the FAT card and tone clean-up files drop `Outside`, the arrangement and kit offsets, and their `Wav`, the FAT card file drops its `ChooseNote`, and the section display fixture drops `StartOnPlainCard`. `WriteKitIntoFirstSlot`, `LastMeasureDrawn` and the strace helper stay in this file because they are specific to it. The manuals test separately hoists its local case struct into the fixture. That is independent but follows the same spirit.

No new test is needed, since the behaviour should not change. The check that matters is that every test in this file still starts with its main window connected, that the byte-for-byte write-back tests still compare the same ranges, and that the kit-sounding test still hears every note. If the shared `NotesDiffering` checks bounds, a truncated DRUMKIT.QX0 will now show up as listed notes rather than an exception. I would expect that to surface as a clean assertion failure.